The test that checks where the mask engine's texts sit in the editor strings group breaks whenever a string is added or removed earlier in the list. It expects the repository time item at one fixed position and checks the engine's texts by fixed offsets from it. What it should check is what a translator actually relies on: the engine's texts stand together in one block, directly after the repository items and directly before the masked edit's own texts.

Today TheMaskEnginesTextsStandBetweenTheRepositoryItemsAndTheMaskedEdits finds scxSEditRepositoryTimeItem, asserts it sits at index 72, and then checks the names at offsets +1, +23 and +24. Any new editor string listed earlier moves the index and fails the test, even though the order a translator sees is still correct. Any change in the number of engine texts breaks the offsets too. The group test elsewhere is also moving from fixed counts to named known strings, so these hard-coded positions are out of step with it.

I'll state the layout in relative terms instead. I scan the product's names for those starting with scxRegExpr and record the first index, the last index and how many there are. If the span from first to last equals the count, the block is contiguous. scxRegExprLine must be first and scxRegExprCantUseParameterQuantifier last. For the boundaries, I find the last name starting with scxSEditRepository, require it to be scxSEditRepositoryTimeItem and to sit immediately before the block, and require scxMaskEditRegExprError immediately after it. I use ASSERT_GE on First so a missing block stops the test before the index arithmetic runs on -1.

A prefix match is simpler than listing every engine name, and it still catches a stray scxRegExpr text listed elsewhere, because that text would break contiguity. The test no longer depends on absolute indices or on how many engine texts there are. I'll add a short comment on the translator's view above the test.